Text typed in the editor is lost when the app quits, when the desktop session ends, or when a different member signs in, because the editor is simply reset. Unsaved text should survive these and come back on the next start. Text that was just posted should not come back as if it were unsaved.

Today EditorView::post reads the editor text up front. The comment says this is because connecting first changes the drafts owner, and that resets the editor to the new member's fresh post. The DraftStore work elsewhere changes this. An owner change now keeps text that has unsaved edits and only drops the binding to the old draft and clears the status message, so the reset happens only sometimes. I'm rewording the comment to say "may reset". I still take the text early, since an editor with no unsaved text is still reset.

The new persistence decides what counts as unsaved by comparing the editor against the bound draft. After a successful post, postDidSucceed drops the editing draft. From then on, the posted body left in the editor looks like a new, unsaved post and would be restored on the next start. So after dropEditingDraft I call notePosted with context.text. That marks the editor as showing posted text and persists right away. If the user typed something different while the post was in flight, canonical comparison after trimming sees that, and the text stays unsaved. Tests should pin down three things: a posted body is not restored on the next start, text edited during posting is restored, and a quit keeps typed text.